When SetDiretorios receives a delta it must refuse, such as a row for a program other than the one it serves or a DSDIRETORIO longer than its column, it only finds out partway through writing. By then a transaction is open and earlier rows of the same packet may already have been sent to the database. A refused call should leave the database untouched on both SQLite and PostgreSQL, and fail cleanly with the usual message. A request carrying a 101-character directory should be rejected on both backends.

Today setDiretorios opens a TransactionGuard and then walks delta->rows once. For each row it checks that the key, taken from row.values for inserts and row.original otherwise, names kProgram. For rows that are not deletions it also checks row.values. Then bindRow converts each target column, enforces f.width, and calls q.bindValue as it goes. A bad value is only discovered while a query is being prepared, inside the transaction, after earlier rows may already have run. The refusal then depends on the guard's rollback, and on PostgreSQL on how an open transaction behaves after the call gives up. I want the decision made before anything is sent.

So I split the work. bindRow becomes rowValues, which only converts and checks the values into a QVariantList in `target` order, with the same width message, and binds nothing. A first pass over the rows runs the program check, and for non-deleted rows runs rowValues and discards the result. Only if every row passes do I begin the transaction. The second pass calls rowValues again and binds the list by position. Converting twice is cheap for this table and keeps one source for the conversion rules. Caching the lists between passes would tie the two loops together for no real gain. I considered keeping the single loop and relying on rollback, but "refused means nothing happened" is easier to guarantee than to argue about per backend.

Edge cases: the first pass skips RowChange::None rows. Before, those rows went through the program check on row.original, so an unchanged row could refuse the call. The second loop still switches on row.change, and I need to confirm that None falls through without executing anything. The keyCol < 0 check stays in the write loop. With no key column, program() does not return an empty string, because keyCol < values.size() holds for -1, so the first pass calls values.at(-1) before that check is reached. Deletions only need their original key checked, because their values are never bound.

For tests, I want a request whose delta holds an IMP40500 row with a 101-character DSDIRETORIO, run against both sqlite and postgresql and expected to fail. Alongside it goes the import check for NUL characters in text cells, which is the same idea of refusing data up front rather than letting PostgreSQL reject the whole copy.